With a dark application palette, the text editor still draws black text on white paper, and the minimap, its view frame and the match highlight keep fixed light colours. The text area and minimap should follow the application's palette, light or dark, so the editor is readable and consistent with the rest of the window.

Today applyFont hard-codes STYLE_DEFAULT to black on white and then clears all styles. applyColors only sets the gutter, the spacer margin and the edge line from the configured EditorColors. The marker indicator's orange, its alpha and its outline alpha are set once in configure. The minimap uses fixed 0x606060 on white, and its frame paints hard-coded translucent black. None of these look at the palette. I'll move every colour decision into applyColors. There, EditorSchemeFor takes QGuiApplication::palette() plus the configured gutter and margin colours and gives back a scheme. That scheme drives the default style, caret, selection, gutter, edge and indicator. It also goes through QScintilla's setColor and setPaper, because QScintilla keeps its own copy of the colours for the disabled state.

I store the scheme in a new scheme_ member next to colors_ and expose it through a Scheme() accessor. Colors() stays the configured light set. Then the minimap can take the scheme when it is created lazily, and applyColors pushes the scheme to any existing minimap. The minimap keeps its font family so it can reapply the style whenever the scheme changes. I still need to check how a palette change reaches applyColors at run time. A test should flip the palette and check that Scheme() and the styles follow it, while Colors() stays the same.